When a data block without a record count holds a long run of filler records (all zero, blank or erased bytes), the walk over its records gives up once the run reaches a fixed length. It then checks the very end of the block for an end tag, and stops as truncated if none is there. So real records that follow a long gap are lost. The walk should keep reading through any run of filler and hand it out when a real record or the end tag follows it. The number of records should be bounded by the caller's record limit, not a guessed run length.

Today WalkBlockRecords, in an uncounted block, holds back filler records in a vector of the byte each one repeats. A non-filler record or the end tag releases them as rebuilt copies from FillerRecord. When the held run reaches limits.fillerRun, EndsWithEndTag looks at the last bytes of the block. It tries zero, 4 or kTrailerSize bytes behind the tag, on a record boundary. If a tag is there, filler counts as records from then on. If not, the walk ends kTruncated. If the bytes cannot be read, it ends kReadError. Filler that runs to the end of the data is not records.

The trouble is that the run length is a guess. A recording with a gap of filler longer than fillerRun, followed by real records, is cut at the gap unless the block happens to end with its tag. The check at the end also reads far from the current window, which is why the code has to reset view afterwards. The held vector grows with the run as well. The real bound on what a walk should take is the movie's length. Callers can now get that as a record limit, through MovieRecordLimit and DataRecordLimit, and ReadMovieDataBlock passes it as the limit. So I can drop the run heuristic and rely on maxRecords alone.

The plan is to keep only a count of held filler records and where the run starts. No bytes are kept. At each offset I classify the bytes: the end tag, a whole record, and filler only in an uncounted block with a whole non-tag record. If a run is held and a tag or a whole real record follows, I release the run. Release reads the run again window by window through reach and hands out the stored bytes. The window may have moved back during release, so I continue and look at the bytes at offset again rather than reusing the stale span. A tag then ends the walk kComplete, or kEndTagEarly when the block is counted. A partial record, or filler running up to one, ends kTruncated with endOffset at the start of the held run. I could have kept copying filler bytes into memory, but rereading keeps memory flat for arbitrarily long runs. It also hands out exactly what is stored.

Edge cases come next. The limit check becomes walk.records + held == maxRecords, made before the current record is taken. So a filler tail that never meets a real record stops at the limit with endOffset at heldFrom, and none of it is handed out. If a window of the run cannot be read a second time, release returns false and the walk ends kReadError. Records released before the failure have already been handed out. Counted blocks never treat anything as filler, so they behave as plain record streams. The array include and the two helpers in the anonymous namespace go away.

Elsewhere, limits.fillerRun is no longer read. The field in RecordLimits and kFillerRunRecords probably need removing, or at least a look at remaining users. Callers that walk blocks need a meaningful maxRecords. Where a movie gives no length, they should fall back to kMaxBlockRecords.

Tests should pin these points down. A run of filler with a record behind it is handed out, and each record handed out equals the bytes stored at its place, in order, even with windows as small as one record. A source that refuses to read a run's window a second time ends the walk kReadError after the two records before the run. Filler running to the end or to a cut record ends kTruncated without being handed out. The old test that depended on an unreadable block end no longer applies and should be replaced.